The logo picture check accepts a file it cannot decode at all: it reports it as 0 × 0 pixels and lets it through, so junk can end up pushed to the device as a logo. The check also decodes the whole picture just to learn its size. That wastes effort on a file that claims an enormous frame, and it can hang on a FIFO or a device node given as the logo. Pictures should be judged by the size their header declares. Anything without a readable size, or larger than the 229 × 51 limit, should be refused. Non-regular files should be refused at once. The logo dialog's preview caption should still show the declared size of a large picture.

Today `CheckLogoPicture` takes the picture's width and height from a full decode. When decoding fails, the result is a null image of 0 × 0. That passes the "cannot exceed 229 pixels and 51 pixels" test, so the existing test pins exactly this: "not a picture at all" is accepted with caption "0  x  0 Pixel     0.0 KB". So there are two faults with one root: the size comes from decoding. An undecodable file looks tiny. A file whose header claims something huge gets fully decoded before anyone looks at the numbers.

I want the dimensions read from the picture header without decoding the pixels, probably through an image reader's size query. If the header yields no valid size, the file is refused. I reuse the existing too-large message rather than inventing a new one, so a user sees one familiar reason. Rejecting a 0 × 0 result after decoding would also stop the junk case. I prefer reading the header because the after-decoding check still decodes a 65500 × 65500 declaration, which is the expensive case. It also fits the dialog, which wants the declared size for its caption. `LoadLogoPicture` should report 65500 × 65500 for such a file even though it cannot be decoded.

Before any of that, the file has to be a regular file. Opening a FIFO for reading waits for a writer, and `/dev/zero` never ends. So the file-size check (`CheckLogoFileSize`, as the test calls it) should stat the path and refuse with "Picture file is not a regular file!" before opening anything. The preview loader should treat such a path as empty, width 0, rather than block. The same rule appears for templates and parameter files elsewhere. The CLI `push --logo` should then report this same message and exit 2.

The edge cases worth pinning are these. A real 8 × 8 JPEG with its SOF0 height and width bytes patched to 65500 × 65500 must be refused without a decode. A patched 230 × 10 must be refused by width alone. Plain text has no header. A JPEG cut to its first 40 bytes must be refused. A genuine 20 × 5 JPEG must still be accepted with no message. Every case stays under the 6000-byte file limit, so only the picture check can be the reason. For each refusal the sink must hold exactly one too-large message, and for the good picture none.

One consequence elsewhere: a CLI push test uses a one-byte "LOGO.JPG" to show that a logo is refused by its name. Once junk pictures are refused, that case would fail for the wrong reason. Its content should become a real small JPEG, so that the name rule is what refuses it. The FIFO test creates the pipe with `mkfifo` and must finish promptly. It checks both the FIFO and `/dev/zero` against the size check, and that the preview of the FIFO comes back with width 0.